Only refused mode changes reach standard error today. Ports that get left alone, such as ones udev has not finished with, and two ports that end up with the same number also need a line saying why. The log only gives port numbers. These lines should go to the same place as the refusals, so an administrator can see in one stream why a port was not handled.

Today `LinuxPortLibrary` takes a `RefusalReport`. It is a `std::function<void(std::string_view)>`, defaults to empty, and is stored in `report_`. Refused mode changes are written through it, and `reportOnStandardError` is the real target. That alias belongs to the library alone. `SerialPorts` is getting a run scope and now has its own things to say while scanning and locating ports. It cannot go through the library because it does that work itself. I could declare a second alias with the same signature, but then two names would mean one thing. Instead I define one general `Report` next to `SerialPorts`, which this header already depends on, and use it here for the constructor and the member. I drop the refusal-only alias and fold its wording into the comment on `reportOnStandardError`.

The entry point and the tests should hand the same callable to both objects, so every line lands in one place. The report is still empty by default, so I should check that each place that reports skips an empty function. The test harness collects everything into `refusals`. Tests should pin that a refused mode still produces exactly one line. They should also check that scan-time lines, such as a port left alone, arrive in that same list.